The rule that a typed value which is no finite number ("nan", "inf", or too large for a double) reads as 0 is written out by hand wherever a number is read from an edit. I want it defined once so every reader agrees and none can forget it.

Today ReadTestCenterFreq calls LeadingFloat on the text and then, on a line of its own, replaces a non-finite result with 0.0 before the range check against MinTestCenterMHz and MaxTestCenterMHz. SavedHz in the DDS panel calls LeadingFloat, multiplies by 1e6 and checks isfinite only after that. So the same intent is written twice in two shapes. The next reader of an edit could easily skip the check and store or print a nan. I'll put a helper next to ReadMHz, declared in the shared header, with a comment that states the rule, and call it from both places. A bare isfinite test after each LeadingFloat would work too, but it keeps the duplication I want gone.

SavedHz still needs its own isfinite test after the multiply. A finite MHz value near the double's limit can overflow once scaled to Hz. So I keep that check and reword its comment to "finite number in Hz". Other places that call LeadingFloat directly probably deserve a look as well. Tests should pin that "nan", "inf" and "1e400" read as 0 in ReadTestCenterFreq, with the message showing 0. They should also pin that SavedHz turns a finite but huge entry such as "1e305" into 0.